Pressing Ctrl-D at any prompt of the key dialog, such as the warning, the key name or the "exists" question, currently ends the whole program. That is harsh for someone at a terminal who only wants to back out of the dialog. At a terminal, Ctrl-D should return to the main menu with no key made and no files or settings changed, including any backup taken earlier in the same dialog. When the input is a pipe and it ends, the program should still exit cleanly with status 0. In both cases the key file, the folder and the settings file must stay as they were.

The current test of Ctrl-D in the key dialog types "\x04" at the warning, at the key name, at the exists question, and at the name prompt on the way to encryption. It then expects the process to exit with 0 and the folder, "w.sif" and "zlatok.ini" to be unchanged. That matches today's behaviour, where end of input anywhere ends the program. Now I want two cases. Ctrl-D at a real terminal is a "back" gesture. A closed pipe is true end of input, and exiting is the only sensible response, because nothing more will ever arrive.

So each row runs twice, once with a terminal and once with SessionOptions' stdin_is_pipe set. In the pipe case I close the input and expect exit 0. In the terminal case I send Ctrl-D and expect "VOLBA => ". I also check that the main menu screen still shows "neexistuje!", the configured key name, which shows that no key was chosen on the way out. Then the session ends normally through finish. The file assertions are the same for both modes. The trace label names the mode so that a failure shows which one broke.

The harder part lies outside this test. The key dialog may already have moved the old key into the backup folder through zaloha before Ctrl-D comes. Going back must undo that move, so the class that offers zaloha has to remember the last move and offer a way to take it back. Other tests that assumed Ctrl-D exits also need updating. In the menu, fault, cipher and reset tests, a first Ctrl-D now leads to "HLAVNI MENU" or "VOLBA => ", and only a Ctrl-D at the main menu ends the program. For the reset case, Ctrl-D means no reset at all, so the settings should still name the key saved in this run.